The run state holds three loose named marks: wordMark, lineMark and altLineMark. "altLineMark" in particular says nothing about what it keeps. The three should become one indexed set of checkpoints, each named for what it keeps: the word start, the line start and the pair start. Code and comments then read the same way everywhere. The debug dump of a run's state, used to check that comparing a page pair leaves everything as expected, has to follow, and so do the comments that speak of "the marks".

The state() helper builds a string of everything a pair comparison may change. For each side it writes the position, the page number, the window start plus buffer length, and then the marks. For wordMark it prints the full position. For lineMark and altLineMark it prints only tokenStart. Once run.marks becomes run.checkpoints, indexed by Checkpoint::kWordStart, kLineStart and kPairStart, this helper has to index the same three slots in the same order. That keeps the dump comparable across the rename. The label "marks" becomes "checkpoints", and the comment listing what the state covers changes with it.

I'm going with an enum-indexed container rather than just renaming the three fields. The other code, passHeadOnlyPages for one, sets kLineStart and kPairStart to the same value and handles all three as a group. An index makes that grouping plain. Still to look at: every other reader of run.marks, and the comments in the head-only and equal-lines headers that say "the marks". I can't yet say whether the Checkpoints type also gives one-loop access over all three slots; that needs checking. In state(), the inner name c now clashes with the counters' c further down only by being in a different scope, which is fine. A test should pin down that the dumped string, apart from the label, is unchanged, so state comparisons between the shortcut and plain paths still line up.